There are three separate copies of a "write the whole buffer to a file descriptor" loop: in the trash-bin code, in the service runner, and inside the atomic-file code. They differ slightly in how they treat a zero-byte write. I want one shared, consistent routine that all three use, so fixes and behaviour cannot drift apart again.

The trash-bin code writes the `.trashinfo` contents through its own file-local `writeAll`. That loop retries on EINTR and fails when a write returns zero or less. The atomic-file code has a private copy that only fails on a negative return. With that copy, a write returning zero would call `remove_prefix(0)` and go round the loop again. The service runner has a third copy, written with indices. I am moving the atomic-file helper out of its anonymous namespace and publishing it in its header as `writeAllBytes`. I am also giving it the stricter "written <= 0 fails" rule the trash code already uses, so no caller can spin on a zero return.

In this file that means deleting the local `writeAll`, including the atomic-file header, and calling `writeAllBytes` where the info file is written. The service runner keeps its SIGPIPE masking around the shared call. Its wrapper is renamed `writeWithoutSigpipe` so the two names stay distinct. Callers still read errno right after the call, so the helper must leave errno set by the failing write. A test should pin down a full write of a large buffer through a pipe, and that a failed write returns false.